The POP3 listing benchmark does not measure the component the way the main window actually lists a mailbox. Today it issues TOP n 0 and LIST n one message at a time, waiting for each reply. The main window reads the server's capabilities first and pipelines the listing when the server offers PIPELINING, and Dovecot does offer it. The benchmark should time that real path, so the TLS-versus-plain ratio it reports matches what users see. The header comment should describe this accurately.

Right now ListOurs connects, logs in, starts the clock, calls Stat, and then loops from 1 to MsgCount. On each pass it calls GetHeader and then GetMsgSize, and it adds the header and size lengths into sum. Every message therefore costs two full round trips. Over TLS each of those round trips also pays record overhead, so the component's TLS/plain ratio is inflated by a lock-step pattern the main window doesn't use. That means the 1.10 target is being judged against the wrong workload.

I will call ReadCapabilities before the timer starts. That mirrors the main window, which sends CAPA before it lists, and it keeps the CAPA exchange out of the timed section. Then I replace the loop with ListMessages over the range 1 to MsgCount. The callback gets the header and size and accumulates the same sum, so the checksum stays comparable to what it was before. It returns true so the listing keeps going. If ListMessages only pipelines when CAPA advertised PIPELINING, that dependency is exactly why ReadCapabilities has to come first. I should confirm it also falls back correctly when PIPELINING is absent.

The raw-socket client stays lock-step. Its TLS/plain ratio then expresses the server and cipher cost per exchange, not a pipelined baseline, and the header comment needs rewording to say that. One edge case is ListMessages taking uint16_t message numbers, the same as the old GetHeader cast. Message counts near the default 5000 are well within that range, but much larger counts could wrap. A sanity check worth keeping is that the sum from the pipelined path still matches the raw client's byte totals, which pins down that pipelining returns every header and size in order.